The test fixture for the shipped screen, control, weather and string definitions names its data members with a trailing underscore (root_, boxes_). Most of the project uses the m_ prefix for members, and other classes are being brought into line at the same time. The fixture should follow that project convention, so that readers and the formatter see one naming style across the codebase. The tests must check exactly what they check now, and long lines should wrap within the configured column limit. Nothing about test behaviour or outcomes should change.

The fixture ShippedDefinitions holds two members: a harness::MessageBoxRecorder named boxes_ and a CPanorixData named root_. ReadScreenData fills root_ by reading VYNCTRL.TXT, VYNSCRN.TXT and WTHRLOCS.DAT through ReadControlFileFrom, ReadScreenFileFrom and ReadWeatherListFrom. Every assertion in ReadScreenData streams boxes_.Texts() so that a failure shows any message box text. CollectCommands walks root_.m_spreads to resolve SPREAD controls. The tests then read menus, data windows, dialogs, tab pages, command lists, map combos and weather from root_. All of this works. The only thing that needs fixing is the naming.

The style is inconsistent. CPanorixData's own fields already use the m_ prefix (m_menus, m_dataWins, m_weather), and the same m_ convention is being applied elsewhere. GeometryBuilder's model_ and floor_ become m_model and m_floor, VynOutput's file_ becomes m_file, and WriterSettings and the ShippedVocabulary fixture follow too. Leaving this fixture with trailing underscores would keep two conventions side by side, so I am renaming root_ to m_root and boxes_ to m_boxes.

I am renaming the members directly rather than adding accessors or local aliases. The fixture is small and protected, every use sits inside this file, and a plain rename keeps the tests reading the same as before. Aliases would only add indirection. I do need to cover every use: ReadScreenData, CollectCommands, each TEST_F body, and the string-table and units tests that assert on boxes_ after ReadStringTable, ReadBitmapTable, ReadMetafileTable and LoadUnits.

The rename makes a few lines longer, so the formatter rewraps them. The ReadScreenFileFrom assertion splits its streamed message onto a continuation line. So do the data-window lookup condition and the per-command EXPECT in the module test. The clang-format run also reflows the moduleCommands and dialogs initialisers from packed columns to one entry per line. The pages map and the pageRanges array get re-packed three and two entries per row. The layout changes, but the entries and their order stay the same: the same state numbers, ids, ranges and command names.

I need to keep an eye on edge cases hidden in the reflow. A dropped or duplicated entry in the moduleCommands, dialogs or pages tables would quietly weaken a test. So I will check that 4 still maps to both shade commands, 2507, 2517 and 2520 still map to nullptr, and the page ranges still run 3095–3101, 3104–3106, 3107–3109, 3110–3112, 3124–3130 and 3131–3134. The m_nSubScreen == -1 condition and the 1 to 37 state loop must carry over exactly. Nothing outside this file should refer to these fixture members, since they are protected members of a local fixture.

No new test is needed. The existing ones are the check, and they should compile and pass unchanged. They still require an empty Shown() list after reading, one menu at screen 0, nav bars on screens 0 and 2, and more than 20 weather locations with TMY first. If any count or table entry moves in the reflow, these tests are where it would show.